The settings file is read with its own private line reader that copies the shared one, only because the shared reader reports a lone CR and nothing may be reported before the log is open. The settings should use the shared reader, with the same quiet behaviour.

Today String::ReadLine ends a line at CR LF. The character after a CR is put back unless it is the end of the file. The CR is then kept in the line and reported through Assert. A CR right before the end of the file is also kept and reported. The settings reader avoids this with a private ReadLine that keeps a lone CR silently and drops one that ends the file. A report there would land in the game folder because the log is not open yet. Two readers for one file format will drift apart.

I add a quiet parameter that defaults to false, so existing callers keep the reporting behaviour. In quiet mode a CR followed by EOF ends the line, and the Assert is skipped. This matches the private reader, which I then delete. The settings code calls String::ReadLine(_file, true) and needs the String header. The header comment should describe the lone-CR behaviour. A settings test should pin down that a lone CR stays inside a value and only yields the normal "neither true nor false" notice. It should also check that a trailing CR ends the last line cleanly.